Across the fiscal printer drivers (Eltrade, Datecs A/B/C, Daisy and the shared base), every simple command method repeats the same few lines: allocate a result, send with full retries, return it. This should be expressed once, so these methods become one-liners that only build the command data, with no change in behaviour.

Today every simple operation, such as Eltrade's FiscalBonStart and FiscalBonStorno, builds its data string and then makes a fresh TFpResult with std::make_unique. It calls SendCommand with the logical TFpCommand and passes false for parFast, so the command gets full retries, and returns the owned result. The same three lines appear in the Datecs variants, Daisy, TFPBaisicDaisyDatecs (FiscalBonCancel, XReport, ZReport) and TFpBasic::FiscalBonTextLine. I plan to add one protected helper on TFpBasic that takes a command and data and returns a TFpResultPtr, so every driver reaches it through its base. The choice is a member and not a free function because it needs the command table lookup that SendCommand already does.

The helper has to pass parFast as false and give the caller ownership, exactly as the inline code does now. The data strings, separators and the storno date format stay untouched. Methods that read reply fields, like the receipt-close path, keep their own code. I would check that each converted command's data and fast flag match what they were before, and that the results match for both success and error replies.